The STM random-script test checks only that no undo or redo step changes nothing. It does not catch an input that leaves the document exactly as it was but still pushes an undo step or flips the modified flag. Nor does it check that taking steps back returns the earlier document and flag. Those regressions slip through, so the test should catch them after every step, as the other random-script tests are being made to.

Today the STM random-script loop runs one input per event. After each event it checks paths, composites and `EmptyStepWatch`, which judges only whether the newest step on the undo or redo stack holds no change. That catches a step with no records. It misses an input whose saved document matches the previous one but which still grows the undo stack or marks the workspace modified. It also misses an undo-like rollback that lands on a different document than the one the stack had before. The shared helper `unchanged_document_watch(kit)` builds an `UnchangedDocumentWatch` from the kit's workspace, action processor and `kit.doc()`. It remembers the document and flag for each undo-stack length.

I create the watch right after `kit.go(1, 1)` and `EmptyStepWatch`, so the starting cursor move is not judged. I then call `unchanged.check(script.where())` alongside `watch.check` on every event, the same way the modes and seq scripts do. Creating it after the initial move matters: its first snapshot is the script's starting point. Failures carry `script.where()`, so a broken seed stays reproducible.